Our test names are written two ways. Some already split the subject from the expected behaviour with one underscore, such as parseYen_acceptsOnlyPlainIntegersWithinInt. Many others run everything together, such as missingFileGivesDefaults or writingKeepsUntouchedLinesByteForByte. A few are bare topics with no claim at all, such as datesAndBooleans. This makes failure output harder to scan and leaves new tests with no clear pattern to follow. I want every test that starts with a subject to name it, add an underscore, then state the behaviour expected of it. Test bodies and coverage should stay exactly as they are.

The IniProfile tests currently use names like missingFileGivesDefaults, floatsAreWrittenInShortestForm and namesMatchWithoutRegardToCaseAlsoBeyondAscii. Each one runs the thing under test and the claim about it into a single camel-case word. Elsewhere in the suite some names already use the split form, for example CellText's parseYen_acceptsOnlyPlainIntegersWithinInt. So the project has an informal convention that is only half applied. The request is to apply it everywhere a name begins with a subject. The test bodies are fine; only the names need to change.

The rule I'm using is simple. If a name starts with a noun phrase, put one underscore after that phrase and follow it with a verb phrase saying what must hold. That gives missingFile_givesDefaults, writing_keepsUntouchedLinesByteForByte, valuesOfAnyLength_areReadWhole, singleQuotes_areDroppedOnlyWhenAsked and fullWidthSpaces_areTextNotBlanks. Names that already start with a verb keep their form, because the suite name is their subject. Examples are TextFile's writesShiftJisWithCrLf, ZipCommand's printsTabSeparatedResultsThenTheEndLine and Money's refusesTextThatIsNotANumberOrOutOfRange. I'm not forcing an underscore into those, since any split would be artificial.

Three cases need more than a mechanical split. datesAndBooleans has no claim at all. Its body writes a date and booleans and checks what reads back, so I'm naming it datesAndBooleans_readBackAsWritten. FullWidth's numbersFoldToAsciiOneForOne_otherTextStays has an underscore in the wrong place: it separates two claims rather than subject from claim. Under the rule it becomes numbers_foldToAsciiOneForOneOtherTextStays. I could have invented a third form for names with two claims, but one rule that is easy to check beats a longer name that reads slightly better.

The same treatment goes across the other test files: Cli, ZipCommand, GtaxCommand, TextFile, AtomicFile, DataFolder, SafeFileName, CommaText, ScriptFields, Settings, Money and CellText. In each, I only touch the subject-first names. One caveat: googletest builds a class name from the suite and test names joined by an underscore, and its guidance discourages underscores in names. Collisions could only happen if a suite name itself had an underscore. None of the suite names here do, so each underscore stays unambiguous. I still need to check for anything that selects tests by name, such as gtest_filter patterns in build scripts, CI configuration or documentation. Those would silently match nothing after the rename, so they need a look before the rename lands.

Edge cases are mostly about keeping the meaning. namesMatchWithoutRegardToCaseAlsoBeyondAscii splits after names and keeps the whole claim, including the beyond-ASCII part. sectionNamesAndEntriesInFileOrder needs a verb to read as a claim, so it becomes sectionNamesAndEntries_comeInFileOrder. For everyStringWrittenReadsBackExactly, the subject is everyStringWritten, not just everyString. Placing the split carefully is what makes the name useful in failure output.

No new test is needed, because behaviour does not change. What must hold is that every test still compiles and runs with the same body. The total test count should stay the same, so no rename accidentally creates duplicate names within a suite. Comparing the list of test names before and after the rename, ignoring underscores and the few deliberate rewordings, is enough to confirm nothing was dropped.